Selecting a loop that cannot be played, either unmeasured or failing to read from the pedal, pops up a "Cannot play selected loop." box. The box takes keys like Delete meant for the loop table, and the previous loop stays loaded. The pane itself should say the loop can't be played, with nothing loaded and play disabled.

Today, when `setCurrentSource` gets a loop whose `fLength` is zero, `JWaveformView` calls `JPrompter::information` and returns. Whatever was loaded before stays: the name label still reads "First" and the player still holds the one-second file. When `fetchPedalLoop` fails, it raises the same box. The caller then calls `resetDisplay` and disables the whole view. A modal box on every such selection steals focus from the table, so Delete never reaches it. I want both paths to end the same way. The player source is cleared and the expected length reset. The name label reads "<name> — Cannot play selected loop." and the play button is disabled. I'll make that one private helper rather than disabling the whole widget, since a disabled view would also block the next selection's interaction.

The fetch failure should only log and return empty, and the caller reports it. In the unmeasured-after-playable test, I assert that no prompt is asked and the label carries the composite text. I also assert that the current file is empty and the play button is disabled. The pedal-read test gets the same label check with zero prompts.